When a grid's columns are set to auto width, every column stretches, including check-box columns. A narrow tick column ends up as wide as a text column, which wastes space and looks wrong. Check-box columns with a set width should keep that width, and the other columns should share the rest.

Right now SetColumnAutoWidth records the flag and puts the whole horizontal header into QHeaderView::Stretch or Interactive mode. Stretch applies to every section the same way, so a check-box column gets the same share as a text column, and the Width it was configured with is ignored. I could drop Stretch and compute the widths myself. It is simpler to keep Stretch as the header-wide mode and override single sections. After setting the global mode, and only when auto width is turned on, I walk columns_ and stop at whichever is shorter, columns_ or the header's count(). For each column that has CheckBox set and a positive Width, I set that section to Fixed and resize it to Width. A check-box column with a zero or negative width keeps stretching.

When auto width is turned off, the global Interactive mode probably replaces the per-section modes. I still need to confirm in Qt that setSectionResizeMode with no index resets per-section overrides. ApplyColumns and ApplyBestFit may also need to respect this. A test should check that with auto width on, a check-box column has its configured width, has Fixed mode, and keeps its width after the view is resized, while the other sections stretch.